The engine's messages and dialogs services still speak Qt strings, so every error, question and notice the editor raises ties the service interface to Qt. We want those services to take and return plain text instead. That way the engine side can be driven, and its messages checked, without Qt strings crossing the boundary. The editor's file replacement, file writing, write-back and undo/redo conflict messages must keep working. The author must see exactly the same Russian wording, with the same file names, sizes and item numbers filled in, and the same default answers.

Today `Editor` builds its messages as `QString`, using `QStringLiteral(...).arg(...)`, and hands them straight to `engine_.services().messages`. `replaceFile` asks with `askYesNo` before a step that would drop the history, quoting the target and the sizes in MB, with `Messages::Answer::No` as the default. `writeFile` reports an unreadable previous file and a failed `writeAtomically`. `writeBack` reports a file that cannot be restored. `apply` refuses an undo or redo that would put an item in two places, and picks the wording from `backwards`. Once `showError` and `askYesNo` stop accepting `QString`, none of these calls compile.

I keep the formatting in Qt and convert only the finished text at the call. The file names, the `error` strings from the file service and `previous.error` are all `QString` already, and `.arg` handles them well. Rewriting the formatting in standard strings would touch far more code for no gain. I could leave a `QString` overload on `Messages`, but that would keep Qt in the very interface I am trying to free. In `apply` the conversion has to wrap the whole ternary after `.arg(n)`, so both branches go through it. In `replaceFile` it wraps the full chain of `.arg` calls and leaves the default answer outside.

The main edge case is the Cyrillic text. The conversion must be lossless both ways, which probably means UTF-8, or the author sees mojibake. The same conversion is needed wherever else the services are called: the scene applicator, the game session, the player window, the save-point restore and the asset file choosers. Plain `const char*` constants such as `kGameSaved` can probably go straight through without a detour via `QString::fromUtf8`. The file system service still takes `QString` paths here, so it stays as it is for now.

A test should use a fake `Messages` that records what it receives. It should trigger a failed write and a refused redo, then check that the recorded text matches the expected Russian wording byte for byte, with the path and item number in place. It should also check that the replace confirmation still defaults to No and that declining it writes nothing.